The source has drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are padded to uneven widths. The headers, sources and tests should all read in one consistent layout, so that reviews show only real changes and not whitespace churn.

In this header, the declaration of kNoRecordsMetMessage runs longer than the column limit. It needs to break after the equals sign, with the string literal on its own line below. The trailing comments on the ReportRequest members (procedure, fileName, companyNameSection) are aligned with extra padding. Normal formatting puts them in a tighter column. None of this changes meaning: the message text, the default value of companyNameSection and the member order all stay exactly as they are.

I'm letting the formatter settle this across the project rather than hand-editing one file. The same pass rewraps RunReport's ask and setText calls one argument per line, moves || and | to line ends in InstallReports, and lays out the test cases that overflow the line one field per line. No behaviour test is needed. A clean build and the unchanged tests passing are the check, and probably a format check in CI to keep the style from drifting again.